There is no easy way to see how the main window looks once the colour picker page is open in the side panel. We want the test suite to save a picture of that window at a typical desktop size. A person can then check the layout by eye without launching the app.

The shell tests check behaviour, such as the document-kind message showing its icon, but nothing produces an image of the whole window. I mean to add one more ShellTest case after the existing namespaces. It builds a window with NewMainWindow, sizes it to 1100 by 720, and switches the side panel's tab bar to index 1. That is probably the colour page, though I should confirm the tab order. Then it calls vlr::ProcessMessages so layout and painting finish before grab() captures the widget. The case needs the QTabBar header for the tabs() accessor. Saving to a relative path puts the file in the test's working directory, which is simple enough for someone to find.

The test should assert that the save succeeds. It should also check that the grabbed image width equals the widget width times devicePixelRatio, so high-DPI setups still pass. It deliberately does not compare pixels, because the picture is meant for a person to judge.